The compressor's per-sample detector loop tests two conditions on every sample: whether a half-cycle length exists yet, and whether the envelope has hit exactly zero. In steady state neither test can change the outcome. The floating-point denormal mode is also set only after the block's first atomic stores, and in some builds that ordering adds a stall to every block. I want processBlock to do less work per sample and per block while producing bit-identical audio and identical published levels. This is a hot path, and small blocks make per-block overhead matter.

Right now processBlock stores blockProcessed and freezeHistory, and only then creates the ScopedNoDenormals. For each input channel it then runs the detector over every sample. Inside that loop the peak only feeds the envelope when `length > 0`, and afterwards `envelope == 0.0f` is checked so the envelope can be lifted to 1e-20 before `curves.map`. Both checks sit in the innermost loop.

The second check almost never passes. The envelope becomes exactly zero only after decaying below 1e-37. Between samples it never falls by more than a factor of 1 − 3.01e-5, so it cannot go from 1e-37 or above to zero within a few thousand samples. The first check is false only before the first upward crossing, and once a length is known it probably stays positive. That reading comes from the detector's logic and needs confirming. So if a run of samples starts with a positive length and an envelope of at least 1e-37, both checks are redundant across that run.

I considered hoisting the checks once per block. The bound only holds over a limited number of samples, though, and block sizes are not under my control. So I split each channel into stretches of at most 4,096 samples and decide at the start of each stretch. The loop body becomes a lambda templated on a `checked` bool. Its unchecked instantiation drops the `length > 0` guard and the zero-envelope lift, and everything else stays shared, so the two paths cannot drift apart. The detector state (length, envelope, the followers) is captured by reference and carries across stretches and channels exactly as it does today. Separately, I move ScopedNoDenormals to the very top, ahead of the relaxed stores. The explanatory comment near the level loads also mentions the levels' stores at block end. That note needs revisiting, and I need to check that the stores themselves match whatever the comment ends up saying.

Edge cases: a block shorter than 4,096 samples becomes a single stretch. A block whose length is not a multiple of 4,096 ends with a short stretch via `jmin`. An envelope that is just under 1e-37, or exactly zero after long silence, takes the checked path. The first block before any upward crossing also takes the checked path. The explicit `template operator()` call needs C++20 template lambdas, which the build must allow.

Tests should compare output samples and the published input, output and envelope levels bit for bit against the current per-sample behaviour. They should cover long silence that drives the envelope to zero and back, a first block with no crossing yet, blocks larger than and not divisible by 4,096, multichannel input, and a case where the envelope enters a stretch just above 1e-37.